When the operator clicks "&Configuracion Completa" in the advanced editor or the setup wizard, the full settings form takes over even when it still holds unsaved changes the operator wants to keep. It should be able to decline instead. The editor or wizard then stays on screen untouched, and the wizard stores nothing.

Today the hook `MostrarConfiguracionCompleta` is a plain `void()`. In the advanced editor, `CmdModoBasico_Click` sets `saliendo_`, hides the editor, calls the hook and then `deleteLater()`s itself. The wizard first runs `CmdAceptar_Click` with `ModoCompleto` set, marks `entregado_` and hides. Neither caller learns whether the full form actually accepted the hand-over. If the form keeps the operator's unsaved edits, the editor is already gone and the wizard has already stored its values.

I am changing the header's declaration to `bool(const std::function<bool()>& antes)`. The full form decides first, then runs `antes` and reports whether it took over. A plain bool return that the caller acts on afterwards would not be enough. The wizard's accept has to happen only once the form agrees, and it can still fail. So the caller's leaving step goes inside `antes`, and only on true does the editor delete itself or the wizard hide. Everywhere the hook is installed has to follow: the test helper, and probably the app/ side too, which still needs a look. Tests should pin down a refusal. The hook is called once, the window stays visible, nothing is stored, and closing still ends the program.